Several source files each carry their own private helper for upper-casing ASCII text, with slightly different signatures and behaviour. One of them, in the cluster-spot parser, goes through std::toupper and so depends on the locale. I want a single shared definition that every caller uses, starting with the Maidenhead locator code, so that case folding behaves the same everywhere and stays byte-exact for non-ASCII text.

The locator code keeps a file-local upper(char) that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. letterIn uses it to check that a field or subsquare letter is within range. locatorCentre uses it to turn the letters at positions 0, 1, 4 and 5 into offsets from 'A'. The same rule appears in other files as upperAscii(char), as string-by-value and string_view versions, and as two versions called upper. The cluster parser's version calls std::toupper. Under a non-C locale that could change bytes at 0x80 and above, which matters where text may be Windows-1251. I'm moving all of these to a shared text header instead of keeping the file-local copies, because the copies have already drifted apart.

The shared header needs a char overload for the locator code. It also needs a string-returning overload that accepts string_view and std::string arguments without ambiguity, so I'll probably offer one string_view overload rather than a by-value string one. Results must not change: letterIn still upper-cases before comparing against 'A' and last, and locatorCentre still computes the same offsets. The confirmation import also drops its own trimmed helper and uses a shared trimBlanks instead. That helper needs to keep trimming both spaces and tabs, or its callers will change behaviour. Tests should pin down three things. First, a locator in lower or mixed case gives the same centre and validity as its upper-case form. Second, digits and punctuation pass through unchanged. Third, bytes at 0x80 and above are never altered.